Publishing over RTMP sends too many small writes. A video message is written as a header, a body piece, a one-byte continuation header, another piece, and so on. Over TLS each write probably becomes its own small record and its own network send. We want each message, and each batch of messages the connection groups together, to leave in a single write. The TLS channel should then pack that write into full-size application-data records and hand them to the network at once. The bytes on the wire must decrypt to exactly the same chunk stream as before, and existing timeout behaviour must still hold.

Today `write_chunked_message` calls its writer once per piece. The existing 5000-byte video test pins that down: a 12-byte format-0 header, 4096 body bytes, the 0xC6 continuation byte, then the remaining 904 bytes, four writes in total. Whatever the writer feeds, here the TLS channel's send, receives those pieces separately. So a 1-byte continuation header probably ends up as its own TLS record. That costs record overhead and an extra trip to the socket for every 4096 bytes of media.

I want the chunk writer to build the whole message in one buffer and call the writer once. The connection should then send a batch of messages, such as a video and an audio message, as one span. On the TLS side, the channel should cut that span into records of at most 16384 plaintext bytes and pass all of them to the network in one send. Nagle-style coalescing in the socket would cut syscalls but not the number of records. Gathering pieces only inside the TLS channel would still leave the chunk writer producing fragments. Gathering at the source removes both costs.

The wire format must not move. The chunk test therefore changes to expect one write whose bytes are the old four concatenated. A parameterised golden test compares a 10 KiB message against recorded bytes, including the case where the timestamp saturates at 0xFFFFFF and the 4-byte extended timestamp must follow the header and also each 0xC6 continuation.

In this file, the TLS fixture's send callback needs to keep every span it is handed, in order, before forwarding it to the feeder. Then a test can handshake and drain the greeting and bulk data. It builds a batch with `append_chunked_message` for a `kRtmpVideo` message carrying `bulk_bytes()` and a `kRtmpAudio` message of 29000 bytes, together more than four records' worth. It clears the recorded sends and calls `send` once. The test asserts exactly one network send. To check that send, a small helper walks the 5-byte record headers and expects the span to end on a whole record. The test then checks the record count equals the batch size divided by 16384, rounded up, so no more records are used than the batch needs. Each record should be type 23 with version 0x0303. Finally, the echoing server returns the decrypted plaintext, and reading back `batch.size()` bytes must equal the batch byte for byte.

The silent-server timeout test needs care. It sets `*step` to a second so the fake clock moves on as it is read. With one write per message instead of one per piece, the clock is read less often during publishing. The lead the connection's creation has over the first renewal then probably depends on how many pieces there were. I'll advance `*now` by two seconds before publishing, so the expected `kFailureTimeout` does not rest on the old read count.

Edge cases I keep in mind are a batch that is an exact multiple of 16384 bytes and a final short record. The split helper's trailing-offset check catches a torn record. The extended-timestamp repetition per piece is covered by the golden cases rather than here.